membersOf builds several temporary strings for every piece of a description: the split pieces, each owner and each mark. This is probably on a hot path. It should do the same work with far fewer allocations while returning exactly the same members in the same order.

Today membersOf calls splitItems(description, symbol), which gives owned strings. For each piece it calls terminalOwner for the name and lastCharacter for the mark, then compares the mark with "∧" and "∨". That means several allocations per piece. The project already has appendViews, which splits into string_views, but it only splits on '|'. So I am giving it a separator argument that defaults to '|', which leaves splitViews and other callers unchanged. In membersOf I pass symbol.front(). That is only right if symbol is one non-empty byte, and I need to confirm that every caller meets this.

I collect the views into a thread_local vector that I clear on each call. I then take the owner with pass_support::ownerOf and treat the rest of the piece as the mark. The mark is multibyte UTF-8, so ownerOf must drop a whole character, as terminalOwner did. A piece whose tail is neither kUp nor kDown is skipped, as before, but now before any string is built. The shared buffer is a risk if resolveElement can reach membersOf again, so that needs checking. Tests should check that the members match the old output, that unmarked and empty pieces are skipped, and that forward is set correctly for both marks.